The Kwee and van Woerden method still takes the raw texts of its "Stepp" and "Frac" boxes and parses them inside the computation. Everything else that runs a timing method now wants typed tuning values and a uniform minimum (time plus error). Because of this, a single caller that runs any of the six methods from a saved setup cannot drive this one cleanly. The method should take numeric tuning values and report its minimum the same way the other methods do. Reading the box texts, and checking the range before the texts, must stay available and must keep the same refusal messages.

Today KweeVanWoerden takes stepText and fracText as string_views. It checks the range first: a reversed range, one outside 1..NPoints, and N <= 4 are refused. Only after that does it read the texts with Val. Step is rounded to even and refused when it is not finite or is below 1. Frac is refused when it is not finite or is <= 0. Both refusals quote the text. The result carries T0 and sigma as two loose doubles. That mixes text handling into the computation, and it does not fit a common delivery path that wants r->minimum.rel_time and r->minimum.error.

I'll split this into three pieces. ParseKvwTuning turns a KvwTuning (the box texts now kept in the store) into KvwParams{step, frac}, and it keeps the existing quoted messages word for word. CheckKvwRange holds the range checks and returns MethodResult<void>. KweeVanWoerden then takes const KvwParams& and calls CheckKvwRange itself, so a direct caller still gets the range judged first.

Callers that start from texts must keep the old order, range first and then texts. Otherwise a bad range paired with a bad box would report the box, where it used to report the range. So the TimeMethod runner and the window call CheckKvwRange before ParseKvwTuning. A test helper, KvwFromBoxes, does the same. I could have left a text overload in place, but the explicit sequence is clearer and keeps the method free of parsing.

Since typed callers can now pass any double, the method still validates its tuning. The step check gets stricter: it must also be a whole number (step != floor(step)), because there is no longer a rounding step to guarantee that. The messages say "it is" followed by NumberText of the value, since there is no text left to quote. The header comment changes from "after rounding" to "finite whole number". KvwResult swaps T0/sigma for a Minimum, so the final construction becomes Minimum{T0, sigma}. Every reader of r->T0 or r->sigma, including the tests and probably the window, has to move to minimum.rel_time and minimum.error.

Tests should go through KvwFromBoxes and keep their old expectations: M, centre, S1–S3, and the time of minimum now read from minimum.rel_time. The parse refusals should still quote the box text. A direct call with a fractional or sub-1 step, or a non-positive frac, should be refused. And a reversed range combined with a bad box should still report the range.